In the tests panel, the box that names the result column for the homogeneity and Shapiro-Wilk tests misbehaves. A fractional entry such as 0.6 is refused even though it rounds to column 1. When there are no result columns at all, the frame still tries to select one. After a table is pasted while the frame is open, the spinner and the histogram window's column bar still carry the old limits, so new columns cannot be reached. The box should accept what rounds to a valid column, warn when no series exist, and follow the current column count.

Today Ttxt1_Change reads the number in the box and throws an invalid-argument error as soon as the raw value is below 1. It treats values above NbColonnesStat by rewriting the box to NbColonnesStat, with signals blocked, and pushing that into MVScroll1. Anything else goes through Vb::CInt. The bound test works on the raw value while the column comes from rounding, so 0.6 is refused although it would round to 1. I'll test the rounded value with Vb::ArrondiPair instead, since whole-number boxes elsewhere round half to even. Column 0 is the row numbers, so a rounded value below 1 still raises the error, which matches the spinner's lower bound.

The pasting code now sets NbColonnesStat to the number of pasted series. So the count can change after this frame was built, and it can be zero. When it is below 1 there is no column to choose. I'll show the Lib_Stat[1] + Lib_Stat[3] message and return before touching anything, rather than setting MVScroll1 to 0 or a negative value. Otherwise I clamp the rounded value to NbColonnesStat once and use it both for the rewritten text and for MVScroll1. Before setting the value I refresh both limits: TVScroll1's maximum becomes the larger of its minimum and NbColonnesStat, and MVScroll1's range becomes 1 to NbColonnesStat. That way setValeur is not clipped to a stale maximum.

Tests should cover several cases. An entry of 0.5 errors, while 0.6 selects column 1. An entry above the count rewrites the box to the count without re-entering the handler. With zero columns the message appears and no test runs. After a paste that adds columns, a higher column is reachable from both the box and the spinner.